The web page has no way to show the labels, the legend and the caption that the lesson texts define, though the desktop app can probably toggle them with the L key. The page should offer the same setting, off at first, so readers can see what the picture's symbols mean.

The page today knows two pictures, the Main and the Detail windows, in the Window enum. Its sceneTexts() JSON carries the readout, the selector's value, the band, circuit and characteristic descriptions, the time state, the pause button's text and tooltip, and the speed button's text. It has nothing about labels. The legend's symbols sit in a strip under the main window's picture, and that strip is a picture of its own. So I add Strip = 2 to Window rather than drawing the legend inside Main's canvas. That keeps each canvas showing its area as it is. The strip only exists while the labels are on, so drawing code has to skip it when they are off.

The labels belong to the showing, not the scene. I give them their own labelsShown()/setLabelsShown() pair, off at first, and do not put them in the scene state. The strip's caption goes into sceneTexts() as a caption field. The key binding needs Key::L in the Qt key table, with its size going to 16. Other key maps probably need checking too. Tests should pin down that labels start off, that toggling shows and hides the strip, that the caption appears in the JSON, and that the scene position does not change.